When a started program is still running after the two-minute wait, the helper that collects its result can report a success exit code as if it had finished normally. A run that never ended should count as a failure, so callers stop treating hung programs as successful.

Today finishProgram calls process.waitForFinished(120000) and ignores what it returns. It then derives the code from exitStatus() and exitCode(). If the wait times out, the process is still running and those accessors still hold their defaults or stale values. exitStatus() probably reads as NormalExit and exitCode() as 0, so a hung program looks like it exited with 0. The fix is to decide first whether the process actually ended. That is true when waitForFinished returns true, or when state() is already NotRunning. Only then do I trust exitStatus() and exitCode(); otherwise the code is -1, the same value a crash gets.

I keep the NotRunning check because waitForFinished can return false for a process that had already finished before the call. Relying on its return value alone would wrongly fail that case. The output and error text are still read in every case, so a partial log from a hung program stays available.

A test should run a program that outlasts the wait and expect -1. It should also confirm that a quick normal exit still passes its real code through. A long wait makes the first test slow, though, so the timeout may need to be adjustable for tests; that still needs a look.